JobBlessResult today is a plain pair: an ok flag and an optional error. Nothing ties the two together. A result can say "not ok" and carry no error, so callers that print a failure need a fallback message. A result can also say "ok" and still carry an error. Tests even dereference the error only to build an assertion message. The result should hold exactly one of two things, success or a JobBlessError. That way the failure's description is always there when something fails. It should also read the same way as the other result types in the project.

Right now a JobBlessResult is built with brace pairs, {true, std::nullopt} for success or {false, JobBlessError{...}} inside failure(). Callers read the public .ok and .error fields. In SystemHelperInstall::main, printing a failure means checking installed.error first and falling back to "The helper could not be installed." when it is empty. That fallback exists only because the type allows a failed result with no error. The type itself is the real problem, not any single call site.

I want JobBlessResult to work like an expected-style type. Default construction means success, it converts implicitly from a JobBlessError for failure, and it offers ok() and failure() accessors. I could keep the struct and assert the invariant in failure(). But that still leaves the fields public and the {true, error} shape legal. Moving to accessors matches how JobBlessService::remove(...) is already consumed with .ok() in the tests. With that type, failure() just returns the error, every success path returns {}, and main can print installed.failure().localizedDescription with no fallback. Calling failure() on a successful result would be a misuse, so the tests keep it in the streamed message, which is probably only evaluated when the assertion fails.

Every .ok and .error reader has to move together. Within this file that means install's early return after JobBlessService::place and main's failure check. Elsewhere it means JobBlessService::bless and place, and the SystemHelperInstallTest cases. The tests should pin down that success comes out of install through both the systemd and keep-alive paths. They should also check that a never-listening daemon gives launchFailure with "The helper did not start." read through failure().